When the serial device accepts nothing, every send blocks for the full output time-out. This happens with a stalled adapter, a radio link out of range, or a line held off by flow control. Polling sends go out about ten times a second, so the window freezes most of the time. After one send has timed out, later sends should fail at once until the device takes bytes again. Sending should then work normally.

Today SendBufferTimed loops while data remains. It writes whatever OutFreeSpace allows and breaks once Now() - idleStart exceeds the timeout, counting from the last write that moved bytes. Nothing carries over between calls, so each call to a dead device pays the whole time-out again. A test that floods a pty nobody reads would show the cost: five small SendText calls would each wait out OutputTimeout.

I plan to keep a stalled_ flag and store the device's bytesToWrite() at the moment a send times out, as long as the port is still open and the line is not lost. On the next call, I do a zero-wait waitForBytesWritten so the queue can drain. If bytesToWrite() has not dropped below the stored count, the call returns 0 at once. Otherwise the flag clears and the send runs as usual. Comparing against the queue size means one byte leaving counts as recovery, and a shrinking queue is enough; it need not empty. OpenPort must clear stalled_ so that a fresh session starts clean. The test should check that five quick sends after the stall together take less than OutputTimeout. It should also check that once the pty drains, a new "@S\n" goes through and arrives.